The main window, the list windows and the settings window talk to each other through process-wide state. These are a static category opener, a global tab-strip handler that has to be installed and removed by hand, and free-standing counter functions that publish the last item numbers. Because of this, tests have to install and tear down globals in init and cleanup, and a stale handler can leak from one window or test into the next. I want each window to own its own state. Choosing a category, showing the tab strip again and reading the counters should all go through the main window instance and its signals.

Today frmBrosvelde keeps a function-local static std::function in categoryOpener(), and setCategoryOpener overwrites it. openCategory emits categoryChosen and then also calls that static opener if one is set. The constructor registers a tab-strip handler through setTabStripHandler, passing lambdas that set the toolbar's visibility and report whether it is visible. The destructor has to clear that handler again. load() and closeEvent call the free publishCounters. So three pieces of global state are tied to the window's lifetime. Any code that forgets to clear them, tests included, leaves a dangling capture behind.

Since categoryChosen already exists, I can drop the static opener and make openCategory only emit. The program, and the tests through a watchChoices helper, connect to the signal instead. For the tab strip, the direction reverses. Instead of the window installing a handler that others call, I give frmBrosvelde a public showTabStrip() that makes m_toolbar visible, and the other windows emit a request. For the settings window, I connect frmInstellingen::tabStripRequested to showTabStrip right where settingsWindow() creates it, so every lazily made instance is wired up. The list windows' equivalent probably gets connected wherever the program builds them. The visibility query from the old handler goes away. Whoever relied on it needs a look. With nothing left to undo, the destructor can become default.

For the counters I add a Counters member, m_counters, exposed read-only through counters(). load() publishes through m_counters.publish(true) and closeEvent calls publish(false). Tests then read window.counters().LaatsteNummer instead of a global. Counters.h moves into the header, and the includes for TabStrip.h and <functional> drop out.

Tests should pin down a few things. Loading publishes the expected counter values on the instance. Choosing a category emits categoryChosen exactly once. The settings window's close request, along with the list window's close button and the intro click, makes the toolbar visible again. The single-instance test also changes, since Main() is no longer the entry point it checks.